The band factorisation routines reach their matrix entries through hidden module-level state: a global pattern lookup and a scope object that sets the element-term states while the band is assembled. Callers cannot see or control what those routines depend on.

The routines should take the assembly context they use explicitly. That makes the data flow visible and lets callers manage when element terms are computed and released.

Today `BANDFACT` takes only KREC, STATUS and the band, and `MASSFACT` only STATUS and the band. Inside, `effFactor` opens an `EntryTermsScope`, reads mass, stiffness and Rayleigh entries through free functions such as `massAt`, `stiffAt` and `raylAt`, and fetches the band pattern from a global `pattern()`. Other routines work the same way: `FULLMAT`, `STEPRHS`, `highestOmega` and `checkStability` all depend on that hidden state. I want to pass one `Assembly` object instead, so in this header I forward-declare it and add it to both signatures. `BANDFACT` gets a mutable reference because it computes and frees the terms. `MASSFACT` gets a const reference because it only reads them. `BANDSOLVE` works on the finished factor, so it stays as it is.

All callers need updating. That means the step-0 and iteration paths in the driver, plus the matching header changes for `FULLMAT` and the stability check. One thing must hold: only the needed terms are computed. At IDT 0 that is the mass alone, and the Rayleigh terms are added only when damping is Rayleigh. The terms must also be freed on both the pattern path and the no-pattern path. A test should confirm the factors match the old results with and without a pattern. It should also check that STATUS is still -1 on a pivot failure.